Sweeps whose points each take only about a microsecond scale badly across threads with the ordered result runner. The workers and the sink go through one mutex for every single point, once to claim it and once to store it, and the sink takes one result per lock as well. With many jobs the threads spend their time queueing at the lock instead of computing. I want cheap sweeps to speed up with more jobs, while keeping what we have today: results delivered in point order, progress reported for every point, bounded memory and errors stopping the sweep.

Today `OrderedResults` moves one point per lock round trip on both sides. A worker's `claim` waits on `room_` until `next_ < taken_ + window_`, then hands out `next_++`. `producePoint` runs `produce_` outside the lock, then locks again to store the result in `slots_[index % window_]`, and notifies `finished_` only when the index equals `taken_`. The sink calls `tryTake` or `take` for exactly one index and gets back an `optional<Result>`, and `release` bumps `taken_` by one and notifies `room_` each time. The window is `16 * jobs` slots. When `produce_` is nearly free, every point costs two worker lock acquisitions plus one by the sink, and that is where the time goes.

So I want both sides to move several points per lock. Workers should claim a small span of consecutive indices, produce them all without the lock, and store them under one lock. The sink should drain every consecutive ready result starting at the index it needs, in one pass. I'll keep the existing mutex and condition variables rather than move to lock-free slots or per-worker queues. Batching removes most of the contention without changing how ordering and back-pressure work. To avoid heap allocation per span, I'll cap the chunk at a small constant (8) and hold the span's results in a fixed `std::array` of optionals on the stack.

The chunk size needs care when points are few or slow. A fixed chunk of 8 would leave some jobs idle at the end of a short sweep. I'll compute it as `count / (64 * jobs)` clamped to between 1 and 8, so each job still claims at least about 64 times whenever the count allows. The window should grow with the chunk, to `16 * jobs * chunk`, so workers can still run about as many claims ahead as before. A claim must also never run past the window, so the span's end is the minimum of `next_ + chunk_`, `count_` and `taken_ + window_`.

`workOne` must not block, because the sink calls it only to make use of idle time. I'll fold the blocking and non-blocking paths into one `claim(bool wait)`. With `wait` it waits on `room_` first. Either way it then checks for a stop, exhaustion or a full window before handing out a span. The wake-up rule in the producer becomes whether the span covers `taken_`, since that is the one point the sink may be blocked on. `release` walks forward from `index` and stops at the first empty slot. It is bounded by `window_` and `count_`, moves results into a caller's vector, and advances `taken_` and notifies `room_` only if it released at least one. `tryTake` and `take` return the number released, with 0 meaning not ready or stopped. If `produce_` throws partway through a span, none of that span is stored. `work` catches the exception and calls `stop`, so the sink ends just as it does now.

In `runInOrder` the sink keeps one reused `ready` vector and clears it each iteration. It tries `tryTake`. If that yields nothing and `workOne` did some work, it loops. If `ready` is still empty it blocks in `take` and breaks on 0. It then delivers every result in `ready`, calling `progress` after each one, so callers still see per-point progress. I should check the other callers of `OrderedResults` for the old `optional`-returning `tryTake`/`take` signatures. They probably need the same update.

Tests should check in-order delivery for counts that aren't multiples of the chunk, for counts below and well above `64 * jobs`, and with `jobs` of 1. They should check that progress reaches every value from 1 to `count`, and that an exception thrown by `produce` in the middle of a span still stops the sweep and propagates. A case with a count of zero or one would pin down the clamp to 1.